The Windows work-folder source does two unrelated jobs. It removes the folder without ever reaching past it, and it also keeps count of the program copies that share the folder, using named, globally visible objects so that only the last copy to close removes it. The two are tangled in one anonymous namespace, so each is hard to read, review or test alone. I want the sharing logic to stand on its own and the folder-opening and path helpers to be usable by both parts. Behaviour must stay exactly as it is: same object names, same security, same removal rule.

Today this file holds all its helpers in one anonymous namespace. It has the entry-level removal code: `OpenEntry`, the Wine link handling and `WriteInPlace`. It also has a section of its own for copies sharing the folder. That section covers `SharedObjectSecurity` with its SDDL string, `FolderKey`, `GuardName`, the `Guard` mutex wrapper with its 5000 ms wait, and `NobodyHolds`. It also holds the public `WorkFolderShareName`, `WorkFolderShare::Join` and `WorkFolderShare::LeaveAndRemoveWhenLast`. The sharing part leans on three small helpers that the removal part uses too: `FullPath`, `OpenFolder` with its `kShareAll` share mode, and `FinalPath`. That overlap is why everything has lived together.

I plan two moves instead of just cutting the file in half. `FullPath`, `OpenFolder`, `FinalPath` and `kShareAll` go into a small shared helper unit under the win32 flashing folder. Both the removal code and the share code include it, so neither copies the other's internals. The share section, its constants and the `WorkFolderShare` members then go into their own unit with their own header. The other choice, leaving the helpers here and exposing them from this file's header, would make the share code depend on the removal code's public surface just to get path utilities. That is the coupling I am trying to undo.

The details that can bite are linkage and includes. These helpers currently have internal linkage. In a shared header they need to be declared there and defined once, or made inline, so there are no duplicate or missing symbols. `SplitPath` stays here and still calls `FullPath`, so the new include must come before it. `<sddl.h>` only served `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so it leaves with the security class. `kShareNoDelete` and the removal access masks stay. `UniqueAny<LocalMemoryTraits>` and `UniqueHandle` come from `win32/unique_handle.h`, which the new share unit probably has to include as well. `LeaveAndRemoveWhenLast` calls `RemoveWorkFolder`, so it needs that function declared somewhere it can see it, most likely through the existing work-folder header.

Nothing visible to other copies may change. The name is still `L"Global\\"` plus `CopiesObjectName(FolderKey(folder))`. The guard is still that name plus `-guard`. The SDDL grants everyone synchronize and modify-state and carries the low integrity label. An abandoned guard still counts as held. A failure while joining or leaving is still swallowed. If any of this shifts, a new build and an old build running side by side would stop seeing each other and could remove a folder still in use. So I move the bodies verbatim.

Callers have to follow. The system-services file that constructs `WorkFolderShare` now needs the new share header. The work-folder tests that exercise sharing need it too. Other users of these symbols probably exist and still need a look, so I will build everything rather than trust a grep. `GetWorkFolder` and the rest of the removal path stay in this file.

For tests, the existing work-folder suite should pass unchanged; that is the main guard on a pure move. I would also pin the share contract so later moves cannot break it silently. `WorkFolderShareName` should start with `Global\` and give the same result for two spellings of one folder, such as a trailing backslash or different case. A `Join` followed by `LeaveAndRemoveWhenLast` should remove the folder when this is the only copy. With a second share still joined, the first leaving should keep the folder.